Record field validation currently rejects records whose text-typed or unchecked fields contain arbitrary characters or are cut short, for example at the end of a record. Those field types accept any content by definition. They should never cause a record to fail its field check.

Today CheckRecordFields walks every field in m_fields. For each one it takes the field's type letter and its view, then hands both to records::CheckFieldValue. The first failure reports the index and value back to the caller. Text and unchecked fields go through that same call. Whatever CheckFieldValue does with a truncated or unusual value for those letters, it is probably the source of the spurious rejections. I decide it up front instead: when the letter is the text or unchecked type letter, I skip the field before even building its view. Those two types impose no constraint, so checking them can only produce false failures.

I could special-case this inside CheckFieldValue. But other callers may rely on its current behaviour, and the loop is where the record-level decision is made. That keeps the fix local. It needs the type-letter constants from TypeLetters.h. A test should feed a record whose final text field is shorter than its declared width, and one with odd bytes in an unchecked field. Both should pass. Typed fields with bad values should still report the right index.